The brand's product selector page runs on the brand's own site, which is a different origin from the relay. Browsers therefore hide the relay's answers from the page, and they block its non-simple requests because the relay never answers the preflight. Separately, when the add-on acknowledges a message, it writes the data key back in its own letter case. The relay then treats it as an unknown key and answers 404. Cross-origin use of the relay and case-insensitive acknowledgement both need to work so a pick reaches the add-on.

Right now the relay's HTTP server registers the POST and GET routes for /Relay/{channel}/VelData and the POST acknowledge route. It sends no CORS headers and has no OPTIONS handler. A page served from another origin cannot read any answer, and a browser preflight fails. The simplest fix that covers every route is to set Access-Control-Allow-Origin "*" as a default header on the server. I'll also register one OPTIONS handler for anything under /Relay/. It answers 204 and allows GET, POST, OPTIONS and the Content-Type header, with a modest Max-Age so browsers don't preflight every poll. A wildcard origin is fine here because the page's origin is not fixed from the relay's side.

In Acknowledge, the code walks c.waiting comparing message->dataKey to the key in the path with exact equality. Data keys are GUIDs, and the add-on echoes them in its own case, so the comparison should ignore case. strcasecmp from <strings.h> does that cheaply. There is a subtlety: the answer must be stored under the key the relay originally sent, not the client's spelling. Otherwise a later lookup of the answer by the original key would miss. So I'll copy message->dataKey before erasing the message and use that copy for c.answers and c.answerOrder. This keeps the trimming against limits_.messagesPerChannel consistent.

Tests should pin down a few things. An OPTIONS request to a /Relay/ path returns 204 with the allow headers. Normal responses carry the allow-origin header. Acknowledging with an upper-cased or mixed-case key succeeds, and the answer is then retrievable under the original key. A truly unknown key still gets 404.